Each export pass holds the flow table lock for a long time when the table is large. The scan copies every exported record in full, even records that expire in that same pass and are about to be freed. Its prefetching also does little, because records sit in scattered places in memory. I want the locked part of the pass to do less work, so that packet processing stalls less. What gets sent must not change: the same flows, counters, ICMP arrival times, collector choice and aging. Callers that read copies from the export area must still find copies there.

Today scan_record copies every exported active record into the export buffer as a flow_snapshot. That is the whole record plus its ICMP arrival array, and it happens under the table lock. Afterwards it calls clear_flow_record_interval, then ages the timeout: it clamps the timeout to 1 or 10 when total_number_flows passes the thresholds, then decrements it. A record whose timeout reaches zero is unlinked and handed back on the expired list. export_and_send frees that list right after unlocking and only then sends from the copies. So a record that expires in this pass is copied under the lock, and the original is thrown away a moment later. The copy could have been skipped.

My plan is to decide at the start of the visit whether the record expires. The aging logic moves into a small function, aged_timeout, that computes the resulting timeout without writing it. An expiring exported record then becomes its own snapshot. Only a pointer to it goes into the export area, and it is neither copied nor cleared, since it leaves the table anyway. Records that stay in the table are still copied and cleared as before. The area therefore becomes a pointer array followed by one copy slot per pointer, so fewer snapshots fit in a given buffer than before. The out-of-space check has to compare the export count against that capacity. Sending then works through the pointers via export_snapshots_and_send. export_protobuf_and_send keeps its flow_snapshot interface, and both share one templated body. build_flow_info has to take a flow_record and read pkt_arrival_time directly. For a copied record that field already points into the slot's own array.

The ordering matters most. In export_and_send, freeing the expired list has to move after the send, because the pointers now refer into those records. export_flow_records, called with the lock held, promises copies in the area. Before it releases the expired records, it must copy each referenced record into its slot and repoint the reference. Then callers that read the area afterwards still see copies. The header comments need to say all this.

There is a subtle edge case in the RST handling. Before, an exported record's interval was cleared before the expiry check, and that probably also cleared its accumulated TCP flags. So the reverse-flow RST step would not fire for exported records. Expiring records are now left uncleared. To keep the old behaviour, I track whether the record was exported and skip the RST step in that case. Records that were never exported behave as before. aged_timeout reads total_number_flows twice within one visit, but nothing changes it between those two reads, so the decision and the stored timeout agree.

The prefetch only touched the first record of the bucket eight buckets ahead. The flow table now keeps a per-bucket hot line, flow_bucket_index, listing the first chain entries. I can prefetch the lines each of those records needs: the start, the key, the state fields and next. I use an asm prefetch on x86_64 so that the compiler keeps it. Unlinking goes through unlink_flow_record, so the bucket line stays in step with the chain. free_expired_flow_records delegates to release_unlinked_flow_records. What its second argument means still needs a look in the table code.

Tests should check four things. First, a pass in which records expire sends the same FlowInfo content, including ICMP arrival times, as one in which they do not. Second, after export_flow_records every reference points at its own slot, and the contents still match with the expired memory gone. Third, an exported record carrying RST that expires does not trigger the reverse-flow step. Fourth, the capacity limit stops exactly at buffer size divided by the per-entry stride.